Output files are written by opening the final name for writing and streaming into it. If the disk fills, a file-size limit is hit or the program fails partway, the old file is already truncated and a partial BMP or spectrum file is left under the real name. The spectrum writer does not even report a short write, and the forward transform ignores whether its BMP was written at all. Outputs should replace their name whole or not at all. Every write failure should be reported. Writing to /dev/null or a pipe must keep working, and a size the spectrum format cannot hold should be refused before the long work begins.

Today both writers go through `fopen(path, "wb")` and a series of `fwrite` calls. `bmpWrite32` prints a message only when the file cannot be created or the picture is too large. `writeSpectrumFile` returns -1 silently on a short write. Opening with "wb" truncates first, so by the time a write fails the previous contents are already gone. The forward-transform program also calls `bmpWrite32` without looking at its result, so a failed output still exits as if it succeeded.

Deleting the output after a failure would be easy, but it still destroys what was there before. I would rather write to a temporary file beside the target, ".NAME.<process id>.tmp", and rename it over NAME only when every byte is written and the stream has flushed and closed cleanly. The file has to sit beside NAME so the rename stays on one filesystem. So I'll add a small output layer: open, write, close, commit, discard. Writes remember a short count and skip the rest, and close reports "cannot write" for a failed write, flush or close. Commit renames. Discard removes the temporary and leaves the final name as it was.

The edge cases decide the details. A path that exists but is not a regular file, such as /dev/null, a FIFO or a terminal, cannot sensibly be renamed over, so it is written directly and nothing is created beside it. A symbolic link should be followed the way a shell redirection follows it. That means the file it leads to is replaced, not the link itself, which is why the output keeps both the caller's `path` for messages and a resolved `target`. An existing file the user cannot write must still be refused with "cannot create". Otherwise the rename would quietly replace a file that plain opening would not.

I split each writer into a part that opens the output and a part that writes into an already opened one (`bmpWrite32To`, `writeSpectrumTo`). The writer closes the output it was given, and the caller commits or discards it. The 32-bit size check of the spectrum header moves into `spectrumFileSizeCheck`. `writeSpectrumFile` calls it before opening, so no temporary comes and goes for a size that is refused, and a program can call it before its long computation. The check also refuses a text longer than `INT32_MAX`. The width-by-height product cannot wrap in 64 bits because both factors are below 2^31.

Decoding moves out of the program into `bmpDecodePicture`. The program currently reads the header, takes the two's-complement absolute height and checks the bit count before sizing any plane, reporting its own code 9. The new function makes the same bit-count check first and returns `kStatusBitCount`; planes get sized only after that check passes. It returns `kStatusMemory` for an allocation failure or a zero or negative width. It fills width, height and bit count in every case so the caller can still print "Unsupported bit count". `spectrumViewOpen` likewise bundles the header check with the row table over a loaded spectrum, for whatever reads spectra. The new output source probably needs adding to the build, and every caller of the writers needs a look to make sure it honours the returned status.

Tests should pin down several behaviours. A write that fails partway, for example under a small file-size limit, must leave the previous file byte-for-byte intact, print "cannot write", and leave no ".tmp" behind. Writing to /dev/null must succeed and create nothing beside it. Writing through a symlink must replace the target and keep the link. A read-only existing file must be refused with "cannot create". An oversized spectrum must be refused before any file appears, and an unsupported bit count must write nothing.